The barcode widgets now live in the qb namespace, but the form-loading code still looks for the bare class names "QbBarCode" and "QbDBBarcode". Forms that Designer writes name them qb::QbBarCode and qb::QbDBBarcode, so the loader no longer recognises them. It should create both widgets again from such forms.

This file's custom QUiLoader overrides createWidget. It compares className against the literals "QbBarCode" and "QbDBBarcode". On a match it builds the widget itself, and for QbDBBarcode it also calls setDesigning(true). Any other class falls through to Qt's own loader. With the widgets moved into namespace qb, the names no longer resolve unqualified here. The Designer plugin also registers them as "qb::QbBarCode" and "qb::QbDBBarcode", so the class attribute in .ui files carries the qualified name. The old comparisons therefore never match.

I am adding `using namespace qb;` at the top, as the neighbouring files do, instead of qualifying each `new`. I am also matching the qualified names exactly. A form saved under the old unqualified names would no longer match. That needs a look: at least the example labels.ui, which the form tests load, probably has to be updated to the qualified names. A test should load a form that uses qb::QbBarCode and check that the widget is created.